The rule that only the first BTM record per canonical (NFC) key counts lives inline inside the login-items loop. Other callers and tests cannot reuse or check it on its own. The rule should be available by itself, with the same behaviour as today, so the deduplication can be tested directly.

Today `Sources::loginItems` keeps a `taken` set while it walks `records`. It normalises `recordKey(r)` with `Text::nfc` and skips any record whose key is already present. A record claims its key before `loginItemCandidate` runs, so a record that is later rejected still blocks any later record with the same key. This ordering rule sits in the middle of candidate building, so it cannot be tested or reused without going through the whole login-items path. I will move it into a static helper, `firstOfEachKey`, that returns the first record for each canonical key in input order. `loginItems` then just maps over that result. Inside the helper I detect a new key by comparing the set size before and after the insert, which needs only one insert instead of a contains plus an insert.

The header needs the new declaration. A test should check a few things. Two records whose keys differ only in Unicode normalisation collapse to the first one. Order is preserved. When the first record for a key would be rejected by `loginItemCandidate`, the duplicate after it still does not appear.